A policy model whose matcher is very long or deeply nested can bring the process down when the model is loaded or when requests are checked. Thousands of opening parentheses, a long run of `!`, or a chain of thousands of `&&` or `||` terms is enough. Loading such a model should fail cleanly with an error naming the matcher line and saying what is wrong. Realistic matchers, including fairly deep or long ones, must keep loading and evaluating exactly as before. A hostile or careless model file should never be able to crash the service.

The matcher is parsed by recursive descent, with one level of recursion for each parenthesis, each `!` and each call. The compiled expression is then evaluated by recursing once per level of the node tree. Neither the parser nor the evaluator has a limit today, so enough nesting exhausts the stack. Chains of `&&` and `||` are the less obvious case. The parser probably consumes them in a loop without recursing, but they still build a left-deep tree, and evaluating that tree recurses once per term.

Counting parser nesting alone would therefore not be enough. In the matcher source I plan two bounds. The first is a cap on matcher length, kMaxLength of 65536 characters, checked up front. The second is kMaxDepth of 256, enforced two ways: a scoped Level counter around the recursive parse paths, and a height recorded for every node in add(), which catches the flat chains. I prefer these bounds to rewriting the evaluator iteratively or rebalancing the trees. They touch far less code, and real matchers come nowhere near either limit. The length cap also keeps tokenizing and node storage bounded before any depth logic runs.

In this test file I want cases in kBadModels that pin both messages to line 8, which is where the `m = ` line lands once the matcher is placed after kHead and kTail. Helpers to repeat a fragment and to wrap a matcher into a full model keep those entries short. The huge inputs of 200000 parentheses, 200000 negations and about 100000 conjuncts must report "longer than 65536 characters". The depth message must not appear for them, because the length check has to run first. Smaller inputs under the length cap must report "nests deeper than 256 levels": 300 parentheses, 300 negations, 5000 `&& true` terms and 300 `||` comparisons. The last two only trip the node-height check, so they prove chains are counted.

I also want matcher cases just inside the limit. The first is 254 `!` around a parenthesised comparison. If the comparison's operands are leaves, that comes to exactly 256 levels, and it should still evaluate to true. The second is a 202-term conjunction ending in `&& false`, which must still come out false, so the limit is shown not to break ordinary evaluation.